Page box output should write a box the page handle holds straight from the source array, as four reals converted through the model's rectangle reading. Today it goes through a generic template over whatever holder type the handle uses. Callers now hand over a plain array pointer, and the writer needs to accept that.

Right now set_box is a template over HeldBox. It checks the holder's truthiness and dereferences it into box_arrays().array_for, so it only works when the handle gives back something that is already a rectangle and tests false when absent. Handles now expose a box as a const Array pointer, null when the entry is missing. So I am making set_box a plain function taking const Array*. It skips on nullptr and converts with model::read_rectangle before interning through box_arrays() on document.heap(). That needs the model values header. Converting here rather than at each call site keeps the callers one-liners.

The call sites probably need a look to confirm they now pass the Array pointer. I also need to check what read_rectangle does with a malformed array, such as one with the wrong length or non-numeric entries. A test should pin that a missing box writes no key. It should also check that a present box comes out as a four-real array equal to what read_rectangle yields, including for an inverted rectangle.